The 申請書 CSV import writes every row inside a single transaction that is committed only when the import ends or fails. Until then, everything it has inserted stays locked, and a crash or power cut partway loses the whole file's work. Committing each row separately is not the answer, because every commit waits for the disk. Rows should be committed in short batches as the import runs. When the import stops, the message must say exactly how many rows were kept and from which CSV line nothing was imported, including when a commit itself fails.

Today iImportShinseishoCsv opens the base database, calls iBeginTrans and keeps the connection in m_transaction. It then runs one INSERT per record through runInsert, adding each statement's affected count to m_inserted. endTransaction commits whenever the import stops: on a failed row, on a caught exception, at the normal end, and inside runInsert before its error box waits for the user. If that commit fails, the box says 申請書データは取り込んでいません. That is accurate with one transaction, but it will stop being accurate once some rows have already been committed.

The cause is the single transaction. It exists to avoid a disk flush per row, but it holds its locks for the whole file, and anything that kills the process loses every row. The 更新 pass in frmPelmark::btnRegist_Click has the same pattern, with iBeginTrans at the start and one iCommitTrans at the end. So I want one shared helper in foundation, a BatchCommit over the connection, rather than batching logic written separately in each caller. Each caller hands it one row at a time through row(), reporting 0 for success and how many units the row added. The helper commits whenever a batch reaches its row or time limit, and it exposes openRows, lostRows, committedUnits, finish and sErrMsg. The benchmark should run the same UPDATEs through the wrapper both in batches and in one transaction, so the cost of batching can be measured instead of assumed.

In the import dialog, m_transaction and endTransaction give way to m_batches, a pointer to the running import's BatchCommit. A qScopeGuard clears that pointer on every exit, because runInsert reaches it from inside the statement routines. m_inserted becomes m_affected, which runInsert resets to zero and then fills with the row count, and the lambda passes it on as the row's units. The statement routines return -1 for success, so the lambda has to turn that into 0 and anything else into -1. Records that are linked to a patient while only unconditional rows are selected are skipped before they touch a batch. When a batch is empty I note the record's line in m_batchFirstLine, because if that batch's commit fails, its first line is where the non-imported rows begin.

The messages all go through a single function, whatStays(stopLine). It reports the committed units and the first line not imported. Normally that line is the line where the import stopped. If a batch was lost, it is the batch's first line instead, and the message first says that registration from that line could not be confirmed, followed by the helper's error text. It is called with 0 when the import stopped between lines.

The edge cases are where the ordering matters. When a statement fails, runInsert calls finish before its own box, so the earlier rows of the open batch are committed before anything waits for the user. The loop then shows whatStays for the failed line. If that finish itself failed, lostRows already points the message at the batch's first line. After each successful row I check lostRows, because the commit that row() triggers can fail while the row itself succeeded. At the end, or in the catch block, a failed finish produces the what-stays box; otherwise the caught failure's box is shown as before. Every call to whatStays happens while m_batches is still set. m_lastInsertError is removed from the header.

A test should check three things. First, a failing row in the middle of a batch keeps the earlier rows, and the message gives their count and the failing line. Second, a failed commit reports the batch's first line and counts only rows from committed batches. Third, a normal run commits everything and has no lost rows. The frmPelmark pass should likewise count a lost batch's rows as failed and show the helper's error text.